The title screen hand-rolls three pieces of setup: a plain-colour background, two precise timers, and the rotating ring of lamps. The ring step trusts a remembered index of the lit lamp instead of looking at the lamps, so if anything else changes the lamps the ring can darken the wrong one or leave two lit. I want the title screen to use one shared, tested behaviour for these, with the ring always stepping from whichever lamp is actually lit, and starting cleanly at the first lamp when none is lit.

Right now TitleScreen's constructor turns on auto-fill, sets the palette's Window colour to (64, 64, 64), and configures tmrLuz (10 ms) and tmrLuz2 (50 ms) as precise timers connected to their handlers. tmrLuz_Timer reads m_lit, lights the next lamp (wrapping from kLamps - 1 to 0), darkens lamp m_lit and stores the new index. The comment says exactly one lamp is ever lit, but nothing enforces it. If start() or any other code lights or clears lamps without updating m_lit, the ring drifts out of step with what is on screen.

I am moving the three patterns into the shared widget code so other screens can use the same forms. There will be a background setter, a templated timer helper taking an interval, a receiver and a member slot, and a ring-step function that scans the lamps for the first one whose isLit() is true. Scanning costs little for a small ring and removes the duplicated state, so m_lit leaves the header. litLamp() probably needs a look to make sure it doesn't depend on that member. The step has edge cases. If no lamp is lit, it treats the last as lit, so the first lamp comes on. With a single lamp, next equals lit, so it must not darken what it just lit. If several are lit, only the first found advances and any others stay lit.

Tests should pin down a normal advance, the wrap from the last lamp to the first, the none-lit start at lamp 0, the one-lamp ring staying lit, and the returned index. They should also confirm the background colour and that both timer intervals are unchanged.